The grade and jump combo boxes only offer a fixed built-in list: plain numbers for jumps, and whatever the grade box fills in on its own. The database already has a `grade` table and a `GRDSPRUNG` table that hold the proper labels users expect to see. Both boxes should be able to take their entries from those tables, keeping the blank first entry. The selected value must still read and write as the same grade or jump number, even when the database list is sparse or ordered differently. If the database can't be read or has no usable rows, the box should keep its current list.

Right now both boxes treat the row index as the value. SprungBox adds an empty entry followed by one entry per number from SprungMin to SprungMax, with no item data. Its activated handler emits the index itself, and setSprung calls setCurrentIndex with n directly when istSprung(n) holds. GradBox's setGrad does the same with the index. Its grad() reads itemData, but only when the current index is above zero. showPopup also builds a model index straight from the suggested grade number v. All of this is correct only while row n holds value n, which is exactly the assumption a database-driven list breaks.

The labels users want live in the database: `grade` with GRDX and GRDR, and GRDSPRUNG with GRDSP and TEXT. So each box gets a way to load its entries from a db::FbVerbindung. The value is stored as item data and the label from the text column becomes the display string. I keep a leading blank item with data 0 so that "no selection" stays at row 0 and still maps to 0.

I could keep the index arithmetic and just insert placeholder rows for missing values. That gives ugly gaps and still depends on the table's ordering. It is cleaner to make every lookup go through item data. Setters use findData when the number is valid and fall back to row 0 when it isn't. grad() becomes currentData().toInt(), which already gives 0 for the blank row. The SprungBox constructor now attaches data to its default items, and its activated lambda emits itemData(i).toInt(), matching the grade box. showPopup resolves the suggestion through findData and returns early if the suggested grade isn't in the list. That avoids building an invalid model index, though it also skips the rest of the popup setup in that case, which I'll accept for now.

Loading has to be tolerant. I collect rows into a local list inside a try block and catch db::DbFehler. On an error, or when nothing survives the istGrad/istSprung filter, I return and leave the existing items untouched. That way a broken or empty table never wipes the built-in defaults. Rows with out-of-range numbers are skipped, and labels are trimmed because Firebird CHAR columns come back padded. Before clearing, I remember the current value, then block signals while rebuilding and restore the value with the setter, so reloading doesn't emit a spurious change.

The header needs listeAusDb declared on both classes, plus a forward declaration of db::FbVerbindung or an include. The caller that owns the connection probably has to call these loaders after the dialog is built. I still need to look at where the boxes are created. The keyPressEvent handling that I haven't touched may also rely on index-equals-value and needs a check.

Tests should pin down a few things. After loading a list with gaps or in a different order, setGrad/setSprung followed by grad()/sprung() round-trips. An unknown or invalid number selects the blank row and reads back as 0. Activating a row emits that row's data value and not its index. A failing query or an empty result leaves the default items in place. A reload keeps the previously selected value and emits no signal while rebuilding.